The scientific calculator forgets everything when it closes. Radix, display digits, radian mode, the R correction setting, the memory list and the history all reset on the next run. Users want these carried over between sessions. Statistics data should still belong to the open window only.

Today the calculator header only exposes the statistics data. radix_ starts at 10 and digits_ at kStartDigits every time it is constructed, and nothing reads or writes the settings. Other pages are gaining the same ability. The unit page is getting restore and keep that take a Settings, and the financial page now keeps its fields in a store. So I'll give ScientificCalculator a matching pair: restore(const Settings&) for a newly opened calculator, and keep(const Settings&) const. Preferences (radix, digits, radian, correction) go in the preferences store. Memory and history go in the data store.

Stored values can be wrong, so every one is checked. Radix is read in the range 2 to 16 but only 2, 8, 10 and 16 are applied. Digits must lie between kMinDigits and kMaxDigits. Memory entries are accepted if they read as a result in any radix up to 16. History entries no key could type are skipped. I'll use setRadix, setRadian and setCorrection rather than assigning those fields directly, so the display stays consistent. A private restorePreferences keeps restore short. Tests should round-trip each value and confirm that a radix of 7 or 9999 digits leaves the defaults unchanged.